The names for a level's time of day and region disagree between screens. The menus label times 1 to 4 as Dawn, Day, Dusk, Night and have only three regions. The server's status page and announcement use another region order and list five times starting with Dawn. But the game flies time 0 in daylight and draws stars only at time 1, so time 0 is really day and time 1 night. As a result a quick mission's briefing says "Dawn" for a daylight mission. Every screen should show the same correct name for each index, covering all five times and all ten regions.

Right now mkdata_MenuTexts hard-codes HO_TOD_1 to HO_TOD_4 as Dawn, Day, Dusk, Night and HO_REGION_1 to HO_REGION_3 as Coast, Desert, Mountains. mkdata_ServerTexts builds items 450 + i from its own region array (Desert, Coast, Mountains, Arctic…) and items 467 + i from Dawn, Day, Dusk, Night, Overcast. So the same index gets different words depending on the screen. Neither ordering matches the game: it loads moon.pak for every time except 0 and shows stars only at time 1. Time 0 has to be Day and time 1 Night.

I want one source of truth. The shared header gets MK_TIMES_OF_DAY = 5 and MK_REGIONS = 10, an MK_TOD_* enum, and inline name arrays, ordered Day, Night, Dawn, Dusk, Overcast for times and Coast first for regions. Both the menu builder and the server builder will index those arrays. Patching the literals in each place would drift apart again, so I rule that out. A small helper, mkdata_PlaceTexts, appends the menu keys. The keys stay 1-based (HO_TOD_n, HO_REGION_n with n = index + 1) while the arrays stay 0-based. I spell the key strings out in a table so that mapping is visible, rather than formatting them at runtime. This also fills in the missing HO_TOD_5 and regions 4 to 10.

Other code depends on this order. The mission writer stores timeOfDay 1-based, so WriteListed should take an MK_TOD_* value and add one. The sample and listed missions should then name MK_TOD_DAY, MK_TOD_DUSK and MK_TOD_NIGHT instead of bare numbers. The level's palette and sky colours per time need to follow the new order too, probably as a per-index table in place of the old Brightness thresholds. The quick-mission briefing test should now expect "Time: Day | Region: Coast". Ideally a test would also check that every HO_TOD_n and HO_REGION_n equals the server text at 467 + n − 1 and 450 + n − 1.